The traffic encryption layer for sockets only accepts the concrete socket class in its read, write and handshake entry points. This ties the encryption code to one socket implementation, so other socket types from the same hierarchy cannot be wrapped with encryption without casting or duplicating code. The encryption layer should work with any socket that shares the common socket base, while its behaviour stays unchanged: the same null checks, the same logging and the same handshake flow. This also drops the encryption code's dependency on the concrete socket header.

Right now `CGoSocketTrafficEncryption::Read`, `Write`, `ConnectSSL`, `AcceptSSL`, `SendHandshakeOutput` and `Handshake` all take a `CGoSocket*`, and the implementation file includes the concrete `GoSocket.h` to get that type. The logic itself only needs the socket to move bytes. `Handshake` checks for null and calls `StartHandshake(server)`. `SendHandshakeOutput` drains `TakeHandshakeOutput` into the `m_output` scratch buffer and pushes it to the socket. Read and Write log an error when the socket is null. Nothing here seems to need anything specific to the concrete class, so the narrow type is the only thing blocking reuse.

I plan to widen every parameter to `CGoSocketBase*`. I could add overloads or a template, but that would duplicate the handshake and I/O paths for no gain. A single base-pointer signature keeps one implementation. Once nothing names the derived type, the include of `GoSocket.h` can go. The base declaration probably comes in through the header, which the header change still needs to confirm.

Before I make the switch I have to check that every call Read, Write and SendHandshakeOutput make on the socket is declared on `CGoSocketBase`, and is virtual where the derived class overrides it. If any method exists only on `CGoSocket`, either it moves up into the base or the switch breaks. The header `GoSocketTrafficEncryption.h` needs the same signature changes, plus a forward declaration or include for the base. Callers that pass a `CGoSocket*` keep compiling through the implicit upcast. Any derived classes that override these methods must be updated too, otherwise the old signatures silently stop overriding. The null-socket checks and their log text ("pGoSocket is NULL") stay exactly as they are.

For tests, I want a handshake and an encrypted round-trip through a socket that is a `CGoSocketBase` but not a `CGoSocket`, such as a test double, to show the layer no longer depends on the concrete class. I also want to confirm that passing null to Read, Write, ConnectSSL and AcceptSSL still fails as before, and that existing `CGoSocket` users behave the same.